Through the C API, a caller can render only one sound per call, so each sound is synthesized on its own. A caller with many sounds to make, such as a batch of variations or presets, gets no benefit from the vector units of modern x86-64 processors, even though the core can already play several sounds side by side in SIMD lanes. I want a way to hand the library a batch of render jobs in one call. Each job must come out exactly as a plain quavix_render call would produce it, including samples, count and random state, run in order.

Today quavix_render checks its pointers and calls Render. Render keeps a Synthesizer on the stack, renders into the caller's buffer, and returns the sample count, so every sound is its own serial pass. The core already has SynthesizeInLanes, which takes an array of SynthesisJob entries, each holding a synthesizer, a RandomSource, an output pointer and a maximum. That is the fast path I want to reach. The C API just never reaches it.

The contract I'm promising is strict: every job must get the same result as calling quavix_render for the jobs in order. Lane rendering advances all random sources at the same time. That only matches the serial result when no two jobs share a source. If two jobs share one, the second job has to see the state the first one left behind. So I sort the random pointers, using std::less so that comparing unrelated pointers is well defined, and look for adjacent duplicates. If any are found, I fall back to calling Render in order. I don't try to split the batch into independent groups. Shared sources look rare, and the simple fallback is obviously correct. Otherwise I build the Synthesizer, RandomSource and SynthesisJob vectors, copy in the converted params and the random state, run the lanes, and then copy the counts and the final state back. Synthesizer takes a RandomSource reference when it is built, so I construct all of them from one scratch source. It's probably harmless, because each lane is given its own source through the job, but that assumption is worth checking in SynthesizeInLanes.

I validate every job before any work begins, so a refused call draws nothing and writes nothing. A job is valid when params and random are non-null, and out is non-null unless max_samples is 0 or less. A null jobs pointer is refused only when job_count is above 0. The vectors can throw bad_alloc, which must not cross the C boundary, so I catch it and return a new QUAVIX_ERROR_MEMORY. That means the status enum, quavix_strerror, the public header and its documentation, the mirrored declaration file, and the version string (now 1.2) all change too.

The test should cover several cases: a source per job, one shared source, two sources taken in turns, empty areas, and a single job. In each case it compares the samples, the count and the final random states against serial quavix_render, and checks that guard samples past the end stay untouched. It should also check that each bad job refuses the whole batch without touching a good job beside it. Finally, an empty output with max_samples of 0 should still advance the random state, exactly as quavix_render does.